The struct that the SIT writer tool uses to describe an image file is called a "spec". It is not a specification, though. It is the full content a camera writes: header fields, raw pixels and attachments. The misleading name spreads into every helper and into the benchmarks. The type and its header file should get a name that says what they hold, and the local variables that hold one should be named to match. Nothing should change in behaviour.

The LookupTablePass benchmark builds a sample scene with sampleScene() and holds the result in a local named spec. From spec it reads dispLevel and dispSpan to get the display range, level and sens to fill a 65536-entry palette table, and raw for the timed loop. The type name is only a label, but it suggests a schema rather than a file's actual contents. So the struct becomes SitFileContents, and SitFileSpec.h becomes SitFileContents.h. sampleScene, buildHeader, buildFile, rawFor and fill switch over with it. Here I rename the local to sit so it reads the same as in those helpers. I considered keeping the variable name spec, but that leaves the old term behind in every caller.

The logic does not change. The lo and hi bounds are still dispLevel minus and plus four dispSpan. The table is still indexed by the raw value cast to uint16, and items processed is still iterations times Width times Height. Other includes of the old header and any other uses still need a look. A test only needs to confirm that everything builds and that the writer's output bytes stay identical for the sample scene.